The video position bar on the results page fights the user. While a video plays, code keeps moving the bar, and if I am dragging the handle at the time it jumps away from the mouse. Letting go also does nothing useful: the player does not go to the chosen frame, the time label does not update, and no event tells the form that the user has picked a place. What I want is for a dragged handle to stay under the mouse and, on release, for the model to take exactly the position I chose. One release notification should then let the video jump to that frame, paused.

Today the bar is a plain QScrollBar. Its binding refresh blocks signals and sets range, value, steps and common properties from the model each time. So whenever code calls SetPosition on the TScrollBar, as a playing video does to move its position bar, the widget's value is overwritten, even in the middle of a drag. The valueChanged connection pushes the user's moves into the model through UserSetPosition, and a later code update can then replace them. Nothing tells the model that the button was let go, so the form has no moment to act on the user's choice.

My plan is a small QScrollBar subclass that overrides mouseReleaseEvent. It lets the base class finish the release first, so the value is final. It then calls UserSetPosition(value()) so the user's place wins over anything code set meanwhile. For a left-button release it calls a new OnMouseUp notify event on the model. It holds the ModelLink and checks it before touching the model, and checks it again before the callback, because UserSetPosition can fire handlers. In the refresh lambda I skip setValue while isSliderDown(). That is simpler than trying to block code updates in the model, and it keeps range and step updates live. The form then wires VideoBar->OnMouseUp to pause, seek and update the time label. That part lives in other files.

One edge case matters: a click beside the handle, a page step, also ends in a release. That should report too, since the position has moved by then. After the release the slider is no longer down, so the next code SetPosition has to move the widget again. The model's UserSetPosition is only a SetPosition, so releasing without having moved probably fires nothing extra, but the handler is called either way.

The widget test should simulate a real drag. It works out the handle rect through the style with a QStyleOptionSlider built like the bar's own, then sends press, move and release events directly. It checks several things: the model follows during the drag, a code SetPosition(3) mid-drag leaves the widget's value alone, and no release fires before mouse-up. After release, the model should hold the chosen value and OnMouseUp should have fired exactly once with it. A later SetPosition(3) should again reach the widget. Asserting that the drag moved the value past 20 guards against the move missing the handle.